The code that writes order requests is hard to check against the server's spec. FillOrderTags writes a shared block of tags. Each request kind then adds or overwrites tags in a lambda. Offset and close-all messages set their tags by hand. To learn what one request really sends, you have to replay that sequence of writes in order. It is also hard to test what goes on the wire without sending a message.

I want each request's set of tags, their sources and their text form stated in one place that can be read and tested. The bytes on the wire must stay the same.

Today every single-account request goes through SendOrder. It calls FillOrderTags and then a std::function callback. FillOrderTags writes the account, session names, instrument, quote fields and time in force. It also writes a quantity (quantityText) and a price (orderPriceText). The callbacks then layer on the brackets, offset ids and deviation. The two edits go further and overwrite kPrice that FillOrderTags has already set, and the working edit overwrites kQuantity as well. So the message an edit sends depends on the order of the calls. It is hard to read off what any one request contains.

The formatting rules are spread out in the same way. A quantity is empty when it is NaN. A price comes out as quote text when priceFromQuote is set, and otherwise at least at the instrument's decimals. A bracket is written only when above zero for a new order, and becomes "0" when an edit drops it. Time in force is left out when it is kNotApplicable or negative. Each rule lives in an ad hoc helper or a branch inside a fill function.

I plan to describe each request as a constant table. Each row gives a tag, a wire form and a source: an Order member, a field of a small write context, a literal, or a function. One writer walks the table. The lambdas could have stayed, but they hide the contents of a request behind code. Tables can be joined: the shared order tags, the placed order's quantity and price, the entry brackets and the edit brackets become parts that I compose. The edits then leave out the placed quantity and price instead of overwriting them. Where a joined table still lists a tag twice, the later row has to win. That matches the old overwrite and should be pinned in a test. SendOrder becomes a template over the layout, so the header no longer needs <functional>. A ContextFor helper supplies the user name, reference id and decimals. SendOrder adds the edit price from info.price and a cancel flag (an edit whose subtype is 1). Offset and close-all build their records, time and request id into that context and write through their own tables.

Some sources move, and each needs a check. The edit legs used info.TakeProfitEnabled and info.StopLossEnabled, and the offset and position ids used info.orderNo. The tables will read Order::isTakeProfitEnabled, isStopLossEnabled and LiquidateOrderNumber instead. I still need to confirm that fillFromRequest copies those values from the request. The old cancel wrote the literal "0". The new one writes a zero Decimal through the Quantity form, so I have to make sure that zero prints as "0". For the multi-account message, its comment says the account, request number and quantity are written but dropped by the message's tag list. I need to confirm that still holds.

Other code changes too. The market-order log line used quantityText, so the layout header should expose the quantity rule by name. OffsetState built its quantities with quantityText and parsed them back. It can keep Decimal values instead, which removes the text round trip.

A test should write one table that covers every form with known values. It should check that a typed price keeps its digits and a quoted one is rounded like a quote. It should check that time in force is absent both for kNotApplicable and for a negative value. It should cover a NaN quantity as empty, a non-positive or missing bracket as empty under PriceAboveZero and as "0" under PriceOrZero, and an unset edit price as empty. A second test should show that a joined table writes a repeated tag from its later row.